Statement phases are plain integers today: 0 for main, -1 for after-open, -2 for before-close. These magic numbers are scattered across the session, template preparation, the template walk and the tests, and a dataset's phase is stored in a generic Tag field. We want phases to be named and typed, so the code reads clearly and a wrong value cannot slip in unnoticed.

The session's RunPhase takes an int32_t and stores it in helper_->Phase. Run passes -1, 0 and -2 for after-open, main and before-close. PrepareChildren writes the same numbers into dataset->Tag, and WalkTemplate compares Tag against the helper's Phase. Any stray integer type-checks, and Tag says nothing about what it holds. I want a scoped enum with AfterOpen, Main and BeforeClose. The helper's Phase becomes that type, defaulting to Main, and the dataset gets a Phase member in place of Tag. A typed field is better than keeping Tag as an int and adding named constants, because the compiler then rejects a mix-up between phases and raw numbers.

Everything that touches this must move together. That means RunPhase's signature and the three calls in Run, PrepareChildren, which now sets Phase directly and needs no local variable, and the comparison in WalkTemplate. The header comments describing the numbers and the session-order comment change too. Prepared datasets must start as Main by default, so the dataset's Phase needs that default. The existing preparation test should check Main, AfterOpen and BeforeClose rather than 0, -1 and -2.